When an item is moved onto another file system, it is first copied under a temporary `.kelto-copy-…` name in the destination folder. Only then is it moved to its real name. If the process is killed while the copy is under way, that half-written temporary file stays in the user's folder with nothing to clean it up. For plain files, an interrupted cross-file-system move should leave nothing at the destination. The finished file must still appear only when it is complete, and must never replace an item already at that name. Where the system cannot do this, behaviour should stay as it is today.

Today `moveToFreeName` first tries `moveWithinToFreeName`. On `EXDEV` it records the source with `lookAt` and calls `copyExclusively` into a name built from `.kelto-copy-` and a random UUID beside the target. It then moves that name to `toName` without replacing. The temporary is removed on any failure, including a failed copy, because a file system may already have created something there. That cleanup covers errors the code sees, but not a kill: a SIGKILL mid-copy leaves the partial temporary file in the destination directory for good.

For regular files, Linux lets me avoid giving the data a name at all. `O_TMPFILE` on the destination directory gives a file with no name, which disappears when its descriptor closes or the process dies. Once the data is complete and fsynced, I can link it in. `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` fails with `EEXIST` instead of replacing, so the "never over another" rule holds without a separate rename step. I use the `/proc` path rather than `AT_EMPTY_PATH` because the latter probably needs extra privilege for unprivileged callers. Directories, symlinks and special files can't go this way, so the temporary-name path stays as the fallback.

To share the copying, I lift the sparse-aware loop out of `copyExclusively` into a `copyFile(in, out, item)` that works only on descriptors. It keeps holes via `SEEK_DATA` and falls back to plain reads where that fails, truncates to the end when the file ends in a hole, then restores ownership, mode and times and fsyncs. One consequence is that `keepOwnership` is now called with directory -1 and an empty name, because a nameless file has no name to chmod by. Its last-resort `fchmodat` then just fails, and its result is ignored. That also changes the behaviour of `copyExclusively`, so I still need to check whether that fallback ever mattered there. I also need to check whether `copyExclusively` still declares a `times` array that is now unused.

The new `copyFileToFreeName` returns 0, an errno, or -1 meaning "not possible here, use the old path". A source that is not a regular file gives -1. `O_TMPFILE` failing with `EOPNOTSUPP`, `EISDIR` or `EINVAL` gives -1: older kernels or file systems without support report these, and `EISDIR` comes from kernels that read the flag as `O_DIRECTORY`. A `linkat` failure gives -1 on `EPERM`, on `EOPNOTSUPP`, or on `ENOENT` when `/proc/self/fd` is missing. Any other error is a real one and is returned as is, including `EEXIST` from an occupied name. There is nothing to clean up on those paths, because the nameless file vanishes when `out` closes. In `moveToFreeName`, the copy, the move and the cleanup under the temporary name run only when the result is -1. The code that removes the source on success stays shared.

Some edge cases. A source replaced by a symlink between `fstatat` and `openat` is caught by `O_NOFOLLOW`. Opening the source happens before `O_TMPFILE`, so an unreadable source reports its own errno. The fsync happens before the link, so the name only ever points at durable data.

Tests should move a file across two file systems and check the following. The content, holes, mode, owner where permitted, and times arrive intact. An existing item at the target name is left untouched and `EEXIST` comes back. No `.kelto-copy-` entry is left in the destination. Killing the process in the middle of a large copy leaves the destination directory unchanged. Directories and symlinks still move through the fallback, and a destination file system without `O_TMPFILE` support still works.